The distance field of a device reply is called just "raw". Only a comment says that it holds a distance in tenths of a metre. Every place that turns it into metres or another unit therefore reads ambiguously. The field should get a name that says what it holds and in what unit, with no change in what any program shows.

Here, when a measurement has no written value, distanceOf passes measurement.reply.raw to valueText, once in metres and once in the chosen unit. distanceMetres falls back to metresFromRaw on the same field. Nothing at these call sites tells the reader that the number is tenths of a metre, for example 178 for 17.8 m. That fact sits in a comment on the Reply struct. I want the unit carried in the field name itself, so I am renaming it to distanceTenths. A plain rename keeps the layout and every value as they are, and the compiler flags each reader I miss.

The rename reaches well beyond this file. It touches replyFromFrame, isReading, receiveLine and frameLine, the window's sizing forms, the command-line and frame tests, the measurement-text tests and the benchmarks. All of them must switch to the new name together. The written-value path here stays as it is. The existing tests should show identical output: 178 should still read 17.8 m, and the converted values should be unchanged in every unit.